Every value change on a knob repaints the knob's whole box: each drag step, and each automation or host move. While a knob is dragged or automated this wastes drawing time, even though only the LEDs, the pan needle and the end of the trail actually move. Value changes should repaint only the areas that change. The picture must still match a full repaint at every UI scale, including fractional scales where small boxes fall between device pixels. Parameter listeners may be called from the host's audio thread, so they must stay lock-free and must not allocate.

Today `UIKnob::onParameterChanged` calls `markDirtyFromListener()`, which records the change and gets the knob redrawn: the editor's own edits on the next frame, host edits at the next tick. Drawing runs on a pool thread. `getValueAngle` reads the parameter's live normalized value through `displayedValue`, and so do the LED loop in `drawKnob` and the needle in `PanKnob::onDrawPBR`. Nothing knows which value was last painted. The only dirty area that is always correct is therefore the whole element.

To mark less, I need the value the picture shows, kept separate from the live one. I'll keep a `drawnValue_`, set it in the constructor, and make `getValueAngle` read it. A new `angleAt(v)` holds the min/max interpolation so old and new angles can both be computed. A refresh compares the sanitized live value with `drawnValue_`. If they are equal it does nothing. Otherwise it stores the new value and marks what moved. Because painting reads only `drawnValue_`, a host change that arrives mid-frame can't be drawn into rectangles nobody marked.

Threading decides where the refresh runs. On the input thread I refresh at once, so the editor's own edits still show on the next frame. From any other thread the listener only stores an atomic flag. An override of `animate` exchanges the flag and refreshes before calling `UIElement::animate`. This keeps the listener free of locks and allocation. Computing rectangles inside the listener would break that, which is why I don't do it there.

For the marks I take one box per LED, spanning its old and new positions plus its radius and a pixel of slack. `markBox` widens every box by a pixel on each side to allow for rounding between element and view coordinates, and clips it to the element. A non-finite box falls back to marking everything. The LED placement math moves into a shared `ledAt` that `drawKnob` also uses, so the marked boxes and the painted LEDs cannot drift apart. The trail gets the bounding box of the annular sector between the two angles. That box covers inner and outer radii at both ends, the outer radius at every quarter turn the sector spans, and extra margin for the anti-aliased rim. There are two fallbacks to a full mark. One is when an alternate trail colour is on and the base angle lies between the old and new angles, because the whole lit trail changes colour. The other is when the clamped LED count exceeds 16, where per-LED boxes stop paying off. `markValueMarks` is virtual so `PanKnob` can add the needle's box; a `needleAt` helper serves both marking and painting.

Neighbouring LED boxes overlap heavily for small steps. Handing many thin fragments to `makeDisjoint` would cost a setup each, so it should first merge overlapping pairs whose bounding box wastes at most a quarter of their covered area, for source lists of at most 64 rectangles. Hover and push changes still take the existing whole-box paths; only value changes become partial. The header comments and thread contract need rewording to match.

Tests should pin this down. A session at scales 1.5 and 2 drags every knob in small steps after the push animation settles, ticking between steps and crossing a centred base both ways. It then sets a host value and compares the result with a full redraw, allowing a difference of at most 1. A `makeDisjoint` test should check that two near-coincident boxes become one and that a distant box stays separate.